The getType tests are spread over three small cases: one for the marker search, one for a marker split across read blocks, and one for the patch-folder rule of getTypeForDir. Each sets up its own scratch directory. The folder check also hides an expectation behind an if, so the test body branches on the data. We want all of this in one test per behaviour area, and we want the test bodies to stay straight-line. Nothing the tests pin down about getType or getTypeForDir should be lost. The other test files are being tidied the same way.

Today the file has three tests. GetType.FindsTheMarkerAnywhereCaseSensitively runs a table of patch texts through getType. It also checks a file that cannot be read by an unprivileged run, a missing path, and a directory named folder.pd, all of which fall back to EFFECTS_DIR. GetType.SeesAMarkerSplitAcrossReadBlocks builds files around kReadBlockBytes with 'x' and 'n' fillers, plus a dense run of near-miss words, to prove the search works across block edges. GetTypeForDir.AppliesThePatchFolderRule writes Bass, Lead, Hollow and a set of misnamed folders, then checks each folder's result and captured stdout. Each test opens its own ScratchDir.

I want to fold these into a single GetType test that shares one ScratchDir, with a name that says all three things it covers. The folder-rule note that was a comment above the old test moves inline, next to the folder setup. The shared scope brings one clash. The first table is already called cases, so the folder table needs another name, and folders reads naturally. The loop that walks it gets the same rename.

Sharing the directory is safe only if the three parts do not step on each other's files. The marker part writes plain files and a folder.pd directory at the top level. The block part writes its own names, such as dense.pd. The folder part works inside Bass, Lead, Hollow, Lower, Upper, Other, Nested and .Hidden. The sorted listing that expects exactly Lead/Lead.pd and Lead/helper.pd looks only inside Lead, so earlier top-level files do not leak into it. I still want to check the block part's file names against the folder names, so that nothing created earlier turns into a folder case by accident.

The if (type) around the stdout check is the branch I want gone. I could drop the check for the null cases, or assert that their output is empty. But I do not want to claim anything about what the rejected folders print that the old test did not pin down. So I make it one unconditional EXPECT_EQ. When type is set, it compares output with "Found <dir name>\nIt's a <type>\n". When type is null, it compares output with itself. That keeps the old strictness exactly: the message is required for real patches and left open for rejected folders. Both arms of the ternary are std::string, so the comparison types agree. The expected result is still checked for every folder, with SCOPED_TRACE naming it.

No production code changes, and the install, parameter-split, percent-decode, dir-list and placement tests are being merged or trimmed the same way. After the merge, the one test still has to cover the case-sensitive marker search, the fallbacks for unreadable, missing and directory paths, and marker detection across kReadBlockBytes boundaries for both fillers. It also has to cover the dense near-miss text giving EFFECTS_DIR. Finally it must keep the patch-folder rule, including a trailing slash, a case mismatch in the .pd extension, a nested or hidden folder, and the printed message for real patches.